The install test for the players' program directory expects the launcher to open pictures it does not show when its window first appears, such as the play-game hover image, the status image and the full bar. It should only require the pictures visible at start.

The test watches the installed skin folder and waits until the launcher has pinged the game server. It then checks that every name in the `used` set appears among the opened files. That set now includes hover_playgame.jpg, status.jpg and bar_full.jpg. The launcher probably reads a picture only when that picture is first shown, and these three are hidden at start. So the check fails or depends on timing, even though the directory is complete and the launcher finds what it needs.

I will not make the launcher read every picture up front. That would change its behaviour just to please a test. Instead I will make `used` list what the window actually shows at start: background.jpg, hover_livechat.jpg, hover_clans.jpg and icon.png. I will also add a comment saying that hidden pictures are read on first show. The std::includes assertion and the WaitFor condition stay as they are. I still need to confirm in the launcher's window code that these four are loaded at startup.